Plug-in command handlers cannot see the URL scopes that the capability table grants them. They need both the scope their grant names and the plug-in's global scope. Without these, a plug-in such as an opener's open-URL command has no way to limit itself to the addresses it was granted.

Today an Invoke carries the command, payload, headers, webview and resolver. The access check decides yes or no, but the scopes that decision rests on are thrown away. A plug-in handler therefore cannot limit what it does to the URLs it was granted. I want the scopes to travel with the call. I'll give Invoke a small struct with two optional UrlScope fields: the command scope from the grant and the plug-in's global scope. Each stays empty when the table has none. UrlScope lives in the context header, so the invoke header now has to include it. Keeping them as separate optionals, and not merged into one scope, leaves the handler free to tell the two apart.

The access side gains scopes_for_command. It takes the first grant for the key that names a scope id and looks up the plug-in's global scope. Edge cases are a grant whose scope id has no entry in command_scopes, and a plug-in with no global scope. Both should leave the field empty. Only plug-in commands fill this in, so app commands keep empty scopes. The dispatcher probably still needs to call scopes_for_command and store the result in Invoke. Tests should pin down that the first scoped grant wins and that absent scopes stay empty.